The tuning window connects to the audio system on its own thread, and connecting can wait for a time-out, so the window can freeze. The device list and the microphone level check also run in the window code instead of the measurement session. I want the audio to open in the background. A run asked for in the meantime should be accepted and play once the audio is ready. The device list and the level should come back as session events. A failure should be reported once, with its reason, and nothing should be muted for it. The acoustic timing reference should also work end to end.

Today `SessionBackend` calls `audio::OpenPipeWire` directly in its constructor, on the window's thread, and passes the result into `MeasurementSession`. Listing devices and checking the level run on the backend's own helper worker, under private message ids and record types. The session itself takes only an audio interface that is already open. Because it never sees the opening happen, it cannot accept work while the audio is still connecting, and the same worker-and-notification pattern is duplicated outside it.

I will let the session take an opener function as well as a ready interface. The opener runs on a thread the session owns and stores its result in a shared slot guarded by a mutex and a condition variable. When it finishes it posts an "audio opened" notification. Worker jobs wait on the slot, but they poll a stop check so that destroying the session before the audio opens does not hang. The existing constructor that takes a ready interface delegates to the new one and fills the slot at once. I could instead have kept the backend and simply moved its open call onto a thread. That would leave the session unable to queue a run, and the device list and level check would still live in the window code. Moving all three into the session gives them one worker and one busy rule. The backend then only forwards refusals.

The busy rules need care. While a run waits for the audio, the session reports busy and a device listing is refused with `${tune_busy}`. A level check asked for during a listing is refused the same way, and so is a run during a level check. If the opener fails, the "audio opened" event carries `${tune_no_audio}` as the refusal and the opener's own text as the detail. If the opener returns null without giving a reason, the detail becomes "the audio system did not open". After a failure, listing devices, checking the level and starting a run are all refused with `${tune_no_audio}`, nothing is sent to the unit, and the session is not busy.

For the acoustic reference, one output plays a timing chirp taken from another input while the measured output plays the sweep. A wrong routing here would time against the wrong speaker or measure silence, so each run must be refused before anything is muted. The refusal names the output and the input, one-based, in its fill list. The cases are: the reference output is not fed by the chirp's input; the reference output also hears the sweep's input; the measured output hears the chirp's input; the measured output does not get the sweep's input; or the reference output is part of the measured pair. The reference output must play during every run even if the user muted it, and the user's mutes must come back afterwards.

In the test fixture, every output now takes input 1, so the sweep reaches all of them. I am adding a `Route` helper that edits routing through the manager and waits until the edit is sent. `Measure` gets a flag for a run that was already started while the audio was opening.

The tests should pin down the following:
- The opener blocks on a promise, so any code path that waits on it would hang the test.
- The queued run's result is usable and the user's mutes settle back.
- The simulated device is listed, and the level of the quiet cabin falls between -100 and -60 dBFS without clipping.
- The mutes at the first, fourth and fifth plays show the reference output open, including alone for its own run.
- The suggested delays follow the speaker distances: within 0.1 ms overall, and within 0.005 ms between outputs with the same filters.
- The arrivals still compare when the chirp output's delay changes between runs.